Feud heat is kept to a 0–100 percentage, but each place that needs it writes the 0 and 100 bounds out again by hand: the feud page rows, the feud details text, and the starting heat calculation. The percent range should be defined once and shared, so these places cannot drift apart.

Right now feud_page sets row.heat with std::clamp<Num>(f.num(feud::heat), 0, 100). feud_details_text does the same clamp before turning the value into text. starting_heat, in the feuds code, clamps its sum to 0 and 100 too. The bounds are repeated literals. Nothing ties them together, so if one changes and the others don't, the list colour and the details text could disagree with the stored starting heat. The colour check tests row.heat >= 100, which would turn red for any heat of 100 or more even without the clamp.

I'll use the shared helper in state/ranges.h, within(value, range::percent), and include that header in both files. I'm not writing a local constant or helper here, because starting_heat needs the same bound from a different module. What within does exactly still needs a check: it must include both ends the way std::clamp does and return Num. A test should pin that heat below 0 shows as 0 and heat above 100 shows as 100. It should also confirm that 100 still turns the colour red and that the details text still reads "Feud Heat: 100%".